The Modify form property test fakes a trader abroad by setting the process's time zone to UTC with setenv("TZ") for the run and restoring it in TearDown. It also hard-codes the machine's date, Kuwait's date and the server's time line. Changing the process-wide zone is fragile: it can leak into other tests and hides how the form behaves in the machine's real zone. The test should run in whatever zone the machine has. It should still check a machine date that differs from the exchange's, and the two dates the form counts from should follow from that zone.

Today the fixture's Start saves TZ, sets it to "UTC0", calls tzset, and TearDown puts it back. CAbroadClock returns a fixed instant, 22:00 UTC on 9 December 2026, and claims 22 hours as the local seconds of day. MACHINE_DAY, EXCHANGE_DAY and SERVER_TIME are constants that are only true because the zone is forced to UTC. The model's nToday starts at MACHINE_DAY. All of it rests on a global environment change, which is process-wide state that other tests or threads could observe. If a test aborts between setenv and TearDown, the restore may never run.

I want to stop touching TZ and instead work out, in the machine's own zone, an instant whose local date differs from Kuwait's. Kuwait is UTC+3 with no daylight saving, so its wall clock is just gmtime of the instant plus three hours. I'll start from midnight UTC on 9 December 2026 and step hour by hour across 48 hours, using the half hour so I never land exactly on a date boundary of Kuwait or of a zone with a whole-hour offset. For each candidate I take localtime_r for the machine and gmtime_r of the shifted instant for Kuwait, and compare dates. The first hour where they differ wins. Forty-eight hours covers any offset from −12 to +14.

In a zone sharing Kuwait's offset the dates never differ, and nothing can make them. So on the last hour I take that instant anyway, and the property then checks the degenerate case where both days are equal. The comment should say so rather than hide it. I'll also build the server time line from Kuwait's hour, minute and second at that instant, in the same "~TI|0|XC||" form. The old line fixed 01:00:00, which only matched 22:00 UTC.

All of this goes into a lazily built static, Abroad(), holding the instant, both days and the time string. The clock, the model and the server-told step then read one consistent set of values. GetNow returns that instant. GetLocalSecondsOfDay now derives its answer from localtime_r instead of the hard-coded 22 hours, since the local hour depends on the zone. A helper turns tm parts into the yyyymmdd long that the model already uses.

The alternative the code suggests is to keep the UTC override but make it more robust, for example with a scoped guard. That still mutates global state and still tests only one zone, so I'm dropping it. With TZ no longer touched, the strZone and bZone members and the TearDown override have no purpose and go. DESK_MODEL's nToday can no longer default to a compile-time constant, so it starts at 0. It needs to be set before any step reads it, probably by the told-or-not step that assigns it from Abroad(). I should check that every path runs that step before the model's days are compared. The header comment should change from "a day before" to "not the exchange's", because in zones east of Kuwait the machine's date runs ahead.

The test should pin down that the form counts its days from Abroad().nExchangeDay once the server has told its time, and from nMachineDay before. Those two must differ whenever the zone allows it. The server line must carry Kuwait's actual time at the chosen instant, so the clock offset the application derives is consistent with GetNow. Running the suite under a few TZ values, such as a western zone, an eastern zone and Asia/Kuwait itself, would show the search and the fallback both behave.